During a batch, the overwrite question's task dialog changes width from one conflict to the next. It follows the length of the file names it shows, so the answer buttons move under the user's pointer. The dialog should keep one width for every conflict in a batch and never grow past the dialog's maximum width.

The task dialog that AskOverwrite shows probably gets its size from its content each time it opens. A long name such as "Herbstlaub am Fluss bei Sonnenuntergang.jpg" gives a wide dialog, and "a.jpg" gives a narrow one. The command link buttons then sit somewhere else on every question. Someone answering many conflicts in a row clicks "link2" where it used to be and misses. I want the width fixed for the batch: taken once, reused for every later question, and capped at TfrmOverwrite::kMaxWidth. Long paths should elide or wrap rather than push the window wider. Sizing afresh for each question with a minimum width is no fix, because a short name after a long one would still make the dialog narrower.

The test runs one TfrmOverwrite through four names, long, short, shortest and medium, all in the same long folder. For each question it records d->width(), clicks link2 and expects 102 back. It then checks that all four widths are equal and that the first one does not exceed kMaxWidth. Sharing one dialog object models a single batch.